The birth-number month and check-digit logic works but is hard to audit against the rules in the comment above it. A remainder taken modulo 50 hides that women's months are offset by 50, and a double modulo hides that a remainder of 10 is written as check 0. I want the code to state those rules plainly, with accepted and rejected numbers exactly as today.

Right now `is_birth_number` takes the two month digits modulo `WOMEN` (50), then subtracts 20 if the result is above 20. The check compares the tenth digit against the weighted sum modulo 11 and then modulo 10. Both are correct but indirect. I worked through the month range. Any value from 0 to 49 is left alone by the modulo, and 51 to 99 lose 50 either way. The only value that differs is 50 itself: it becomes 0 under the modulo, and 30 if I subtract only when above 50. Both are invalid months. So explicit subtraction (above 50 take off 50, then above 20 take off 20) accepts the same numbers and reads like the rule. The names `FOR_WOMEN` and `WHEN_SERIALS_RUN_OUT` make each offset self-describing. For the check, `% 10` on a value below 11 only ever turns 10 into 0. A small shared helper, `mod_11_check_digit`, names that convention. Other code that uses it, or repeats the double modulo, is probably worth a look.

I also want the nine-digit case to return early instead of sitting inside a combined boolean. I'm moving `PLACES` up with the other constants. Tests should pin the edges where a slip would show: month fields 50, 70, 71 and 82, a ten-digit number whose remainder is 10 with check digit 0, and nine-digit numbers from 1880 to 1953, which skip the check entirely.